When an exported invoice PDF is saved but no program can open it, the detail pane shows this in red as though the export failed. It should be a quiet notice that gives the file's location and goes away on the next action, so users do not think the file is missing.

Right now InvoiceActions::exportPDF returns an optional QString, and the caller cannot tell a real failure from the case where the file was written but openFile found no program. InvoiceDetailView hands any string to setError, and that line is always systemRed. A second method returning a notice would make the caller check two channels. A magic prefix in the text would be fragile. So I want exportPDF to return a small Message that carries the text plus a failed flag, defaulting to true, with defaulted equality so that tests can compare it. Errors from the worker are wrapped as failed. The "saved in %1, but no program opened it" text comes back with failed set to false.

The view then needs setNotice next to setError. The line is renamed to a neutral message line, an error takes priority over a notice, and a notice uses secondaryLabel colour. Other actions such as status picks, next step, copying the email text, renaming and delete should clear any stale notice. The tests that compared against std::nullopt now check for an empty optional, and the failure tests need to assert that failed is true and read the text.